The programmer simulator keeps every request and reply for as long as it lives. A simulator that serves a whole chip after another therefore holds megabytes per operation. Keeping this history should be opt-in. Request and reply counts must stay available either way, and tests that read the traffic must keep working.

Today HandleFrame always appends each request to Requests and each written reply to Replies, under StateLock. GetRequestCount returns Requests.size(). Counters.FramesReceived and RepliesSent are bumped alongside. I am making recording a TSimulatorOptions field that is off by default, and the push_backs become conditional on it. GetRequestCount then has to come from Counters.FramesReceived, otherwise it would read zero whenever recording is off. I am not trimming or capping the history, because a cap would still keep memory around and would make GetRequests only partly true. The comments on NeverAnswer and StopAfter that say "recorded" need rewording to "received".

In this benchmark file, MeasureExchangeRate feeds CheckEveryRequestAnswered, which reads the recorded traffic. MeasurePacedErase counts wire bytes from the recorded frames. Both must opt in, or they would silently see empty vectors. The shared test helper StartSimulator and the test fixture cases that inspect traffic need the same opt-in. A new test should run 50 erase exchanges twice, once with defaults and once recording. It should pin GetRequests and GetReplies at 0 or 50, and GetRequestCount and RepliesSent at 50 in both runs.